`unspool` has two gaps that the command-line tests should pin down.

First, a PDF whose page content is compressed (for example `/FlateDecode`) produces an empty `.txt` and the user gets no hint as to why. The command should still write the file and exit 0, but say once on stderr that the page content is compressed and no text was extracted.

Second, a content stream that sits on one enormous line must extract correctly without needing memory on the scale of that line or its text. Otherwise large real-world files can fail or exhaust memory.

At the command level, `unspool` today only covers usage errors and `--help`. Nothing tells the user when a filtered stream yields nothing. The run-level test I am adding alongside this sets the rule: a handler's `warned(source, message)` fires once, after the file's "converted" event, and only when the content is filtered and no text came out. A mixed file, an empty file, or a bare dictionary naming `/FlateDecode` with no stream gets no warning. The CLI has to turn that callback into a line on stderr. I want a test that fixes the exact text: "leafwright-cli: zip.pdf: its page content is compressed; no text was extracted". The test should also check that the exit status stays 0, that stdout still lists zip.txt and then b.txt, and that zip.txt exists and is empty. A second, plain file in the same run shows that the warning does not disturb later files.

The memory requirement comes from how a line is handled. Extraction now joins all strings on a line and balances parentheses across the line. If the whole line is held in memory, a one-line 96 MB content stream costs at least that much, plus its text. I mean to read and filter a line in pieces, carrying string and text-object state between them. A fixed maximum line length with truncation would be simpler, but it would silently lose text. That is exactly the kind of quiet failure the warning is meant to end.

To test this honestly I run the real binary under `/usr/bin/prlimit --as=200000000`. That address-space cap is not far above what holding the input line and its text together would take. Each chunk contains escaped parentheses, an escaped backslash and the byte 0x8E, which must come out as é. That means escapes and character mapping get exercised across piece boundaries, not just plain ASCII. The test skips when prlimit is missing and under AddressSanitizer, whose shadow memory would not fit the cap. The file is written with `std::ofstream`, so `<fstream>` is needed.

The test should check that the output is exactly `kChunks` copies of the expected chunk text followed by a single "\r\n". Comparing chunk by chunk with `ASSERT_EQ` and the offset as the message stops at the first bad position, instead of printing megabytes of diff. Besides the streaming reader, the CLI's handler needs a `warned` implementation, which still needs a look.